Today `--edit` only recognises a vertical menu if it looks exactly the way vantgen wrote it. Two common real-world cases are missed. The first is a menu whose choices have been wired into the program, so they set a variable and leave the SUB or jump into the program's own code instead of ending. The second is a file re-saved by the classic QBasic editor, which rewrites the DECLARE line with typed parameters and capitalises keywords.

Both cases should still be found and opened for editing. A file that keeps vantgen's DECLARE line but has no matching SUB should get a clear, one-line error that gives the line number.

The test fixture builds its files from a vantgen-generated menu string. Existing cases use those files to check that a recognised file reaches the terminal check and fails with status 2 and "vantgen: needs a terminal; standard input and output must be one", while unrecognised input gets a specific message. So a file counts as "found" exactly when editing gets as far as asking for a terminal.

Recognition is probably too strict on two points. It probably expects each choice to be a bare END. It probably also matches the DECLARE line and the keywords exactly as vantgen emits them. The classic editor writes the DECLARE with type suffixes like boxstyle! and upper-cases COLOR. Users wire choices in with lines such as "IF row = row% THEN choice% = 1: EXIT SUB" or "GOSUB Chosen".

I'd rather loosen the matcher than try to normalise the file first. It should accept any statement tail after the THEN of a choice line. It should compare keywords case-insensitively. It should read DECLARE parameters while ignoring type suffixes and spacing. Whatever a choice does must be kept verbatim when the menu is edited, so that the user's wiring survives a save. That part needs a check in the writer.

The tighter DECLARE parsing raises another case: a DECLARE SUB VerticalMenu with no SUB body at all. Currently that file probably falls through to a generic "not found" message. It should instead report, with status 65, "declare-only.bas:1: DECLARE SUB VerticalMenu stands here, but the program has no SUB VerticalMenu for it".

The tests cover three fixtures. wired.bas has one choice that exits with a value and one that does a GOSUB. editor.bas has a typed DECLARE and capitalised COLOR. declare-only.bas has the lone DECLARE. The first two must reach the terminal refusal with status 2; the third must produce that exact status-65 line.